The app always starts with the bundled demo module. There is no way to start it with a chosen module file, for example one given on launch, so that this file is what plays and shows first. If that file fails to load, the user should see the load failure on the error line, not an audio error that hides it.

Today RootView's start-up runs once, on the first showing. It starts audio and keeps any failure as "Audio: …". Then it starts the display timer and calls loadBundledDemoIfNeeded. Only after that does it set the audio error, because a successful load clears the error line. VexatronApp builds the RootView inline and hands it to the window, so nothing can reach it beforehand to say "load this instead". I'll keep a pointer to the view in the app. show() will take an optional path, and RootView will store it in an optional member before the first showing. The path is kept rather than loaded at once so that the start-up order stays the same: audio, then timer, then module.

When a start module is set, I'll call player_->load and skip the demo. If that load fails, its own error report must stay, so the audio failure is only written when the load succeeded. The test should cover three cases: the demo, a good start module (check its title), and a truncated module (check its error). Each case should schedule the timer once across two showings.